With the plunge-angle form, a very shallow per-pass depth (below 0.001) can be written into the threading sub-program in exponent notation. The interpreter does not read exponents, so the program breaks on the depth-per-pass setup line. That depth should always be written as a plain decimal that keeps its exact value.

The tapered plunge-angle case also needs coverage that fixes the program it produces: with several starts, a chasing pass and a sharp-edge pass, every pass and every step along the thread should follow the taper, and no pass should carry a zero taper.

Today GenerateThreadingSubProgram writes the KV_Depth_Per_Pass setup line with num(sX * p.passDepth). num passes the value to plainSingle and only guards against "-0". For most values that gives plain text. But a plunge-angle share below 0.001 needs more decimals for its seven significant digits than a number text may carry, so the text comes out with an 'E'. The interpreter has no exponent syntax, so the whole program is unusable from that line on.

I could change num itself, but num also writes the length, the width and other values that are fine now. Changing it risks moving every other number the generator emits. I would rather add a helper just for the pass depth. It keeps num's output whenever that has no 'E'. Otherwise it reformats the value with seven fixed decimals. Shares are whole multiples of 0.0000001, so seven decimals write them exactly. The helper then strips trailing zeros and a trailing decimal point, and turns "-0" into "0" to keep num's rule. The sign from sX comes through as a leading minus, which fixed formatting keeps. Only the depth-per-pass line changes to use the helper.

For the test, I want the tapered plunge-angle form pinned down with two starts, a chasing pass and a sharp-edge pass. It should check these things:
- the taper and taper-per-pass setup lines are present;
- the infeed moves add KV_Taper_Per_Pass to the depth;
- the G1/G0 pair for the taper offset is there;
- every G33 ends in Q1 A(KV_Taper_Of_Thread), three times in all (the chasing pass plus the two starts);
- the step between starts rises along the taper;
- the text never contains " A0".

The exponent fallback itself probably needs a direct check with a shallow depth as well. Where the tool actually goes is left to the engine runs and the property test.